UTF-8 handling is scattered across a generic utility corner, and its helper names do not say what they check or produce. The wanted outcome is a single UTF-8 decoder that follows the Unicode definition of well-formedness, with clearly named validity and repair calls. Every caller, the JSON feed reader among them, should use it with unchanged behaviour.

Right now the JSON feed parser includes the UTF-8 helpers from the util area. Before handing bytes to json::parse it calls utf8::lossy on them. The comment explains why: the JSON reader rejects ill-formed UTF-8 inside strings, so the bytes are repaired first, as the XML side does. I am moving the decoder into the text area as the project's one UTF-8 decoder, under clearer names. is_valid becomes is_valid_utf8, and lossy becomes to_valid_utf8. to_valid_utf8 puts one U+FFFD in place of each maximal subpart of an ill-formed sequence.

In this file that means swapping the include to text/utf8.hpp and calling text::to_valid_utf8. The discarded-document check and the "invalid JSON" failure stay as they are. Other callers need the same rename: the feed parser, the XML feed reader, path helpers, offline ingestion, argument parsing and the feed corpus test. I should also look for any remaining use of the old util header. A test should feed ill-formed bytes inside a JSON string and expect a parsed feed whose strings are valid UTF-8, not a parse failure.